Reading a large settings file is slow. The readers look up dozens of keys, and each lookup rescans and re-parses every line. Lookups should get much cheaper while keeping today's results, including the rule that the last matching line wins.

Today SettingsValue runs SplitSettingsLine on every line for every key it is asked for. It keeps the last value whose key is non-empty and equal to the one requested. That builds a key and a value string for each line on each call, which adds up over dozens of keys. I can compare in place instead. A line matches if it is longer than the key, has "=" right after it, and starts with it. I keep a pointer to the last match and take mid only once at the end. A line's key is whatever comes before its first "=". So a requested key that contains "=" can never match, and I return the fallback up front. That check also makes the in-place test exact. An empty key returns the fallback too, as before.

DataFileConfigFromLines currently splits lines itself and matches keys by hand. I'll have it call SettingsValue for each group-name and file-name key, passing its current default as the fallback. The rule then lives in one place. The tests should pin down several cases. "[A]x=4" must not match "[A]". "[D]=a=b" gives "a=b", while asking for "[D]=a" gives the fallback. "[E]=" gives an empty string, not the fallback, and a bare "[E]" line does not match. A line like "=5" and an empty key give the fallback.